The chained view, which lists each seal with its record, currently pulls its values from the history table and shows sealed and date fields in their canonical text form. Readers of the view want each seal shown beside the record's current columns with their real values and types, so the view can be queried like the records themselves.

In DefineChain, the columns list is built once from chainedFields(). For sealed fields and Date fields it uses canonicalValue over the history row h; for the others it uses the plain h column, each aliased to ServerColumn(field->name). That list serves the view over varnel.history h, where the canonical form is what the hash is computed over. The chained view reuses the same list and joins varnel.seals to varnel.history on key. So it shows hashing text instead of typed values. It also probably returns one row per history entry for a key rather than one per seal.

I will keep columns for the history-based view. I will build a second list, names, in the same loop, holding r.<column> for each chained field. The chained view will then join varnel.records r on r.key = s.key and select link, hash and the plain names. Building both lists in one loop keeps them in the same field order.

With an inner join, a seal whose key has no row in records drops out of the view. That needs a look against how records are deleted. Tests should check three things: the view gives one row per seal, date and sealed columns come back typed and equal to the records values, and the history-based view still returns canonical forms.